Several of the processor's functions carry comments numbered as steps ("1.", "2.", "3.-5.", and so on), and those numbers drift as stages are added, merged or moved. The comments also hang their continuation lines under the number. The numbering adds nothing the code order doesn't already say and invites stale references. I want these step comments to read as plain prose: same content, no step numbers, ordinary indentation. Where a comment is vague about what happens, such as the send-ring step, it should state the behaviour precisely, including how non-finite values are treated.

In beginEvolveRows and finishEvolveRows the comments label the stages "1." to "4.": the spectral batch, the fish batch, the Evolve mix, and the per-corner sends. The same convention runs through renderBlock, runControlPass and the parameter layout. There, labels like "1.-3." and "6.-7." already appear, which suggests the numbering keeps going out of step with the code. The fix is the same everywhere. I drop the number, keep the wording, and re-wrap each comment so continuation lines align with the "//" text and no longer sit under a hanging indent. I could renumber the steps instead, but that only postpones the next drift. The execution order is already visible in the code, so the numbers carry no information.

While I'm in finishEvolveRows, the sends comment says only that the engine's per-corner sends go round the send ring like the corners' feedback. The loop over 2 * numCorners channels reading getSingularitySends() handles a value that is not finite by putting silence into the ring. I want the comment to say that, so a reader doesn't have to find the guard to learn it. I should check that the guard really lives in that loop before I state it. Elsewhere the layout function gains a note that the families go in a fixed order because hosts index parameters by it. That is worth saying once, now that numbers no longer imply the order. The "Normalise" comment in runControlPass also becomes a real description: the held weights are normalised to sum 1, and a weight still away from its target marks the sample as lingering.

Edge cases are limited to comment text. I must not touch the code lines next to these comments. That includes the spectral-batch condition on evolveOn, rendersSpectralRows and beginSpectralRows, the early return when no fish batch is pending, and the mixRowOutputs call. I also need to make sure no other comment or document still refers to "step 3" and the like. A quick search for numbered references across the processor files is the other thing that has to change.

There is no behaviour to test. A build and the existing test suite passing unchanged is the check. If anything, a test that a non-finite send reaches the ring as zero would pin down the behaviour the new comment now promises.